The screen probe's page-switch measurements are unreliable. A click sends press and release together, so whether the button's pressed look shows up as a separate repaint before the release is a race that has nothing to do with the program. Clicks should behave like a hand, with press and release apart, and the settle time of each visit to the mixer page should be reported, not dropped.

Right now ClickAt moves to the spot and waits for quiet. It then calls m_probe.Click(at), which fakes motion, press and release in one burst and syncs once. It then waits for the repaint that follows. Because press and release arrive together, the application may or may not paint the pressed look as its own frame before it reads the release. That noise ends up in the settle we measure. My fix is to press, wait for quiet so the pressed look is fully drawn, then release, and return only the settle after the release. The program acts on the release, so that is the part worth timing. I could keep Click and add a delay inside it, but waiting for quiet is the probe's own notion of "settled" and needs no made-up pause. With Click gone, nothing uses it any more, so it comes out of ScreenProbe's header and source.

In RunSession, the result of the mixer click is currently thrown away. I'll report it, naming the first iteration "first_mixer" because it is the page's first visit and likely costlier, and later ones "to_mixer". On the widget side, a test should pin down that pressed, and on a release over the button released and clicked too, are emitted before the button repaints. It should also check that exactly one paint follows on the next flush, including when the release lands off the button, and that the button no longer reports pressed afterwards.